Each service that waits or reads the time has its own way for tests to fake it. The CurseForge client and the HTTP proxy take a sleeper. The GitHub cache and the zip downloader take a clock function. The game monitor's environment carries its own steady and wall clocks plus a relaunch delay. Every test fixture has to wire these up one by one, and any service it forgets really sleeps or reads the real time. I want the app to have one controllable clock, handed in when the app is built, so that tests can move time and see every wait in one place.

Today the CurseForge test fixture installs a sleeper on `app_->curseforge` in `SetUp`. That sleeper pushes each wait's millisecond count into a `waits_` vector, and the tests compare that vector against expected backoffs: 500 and 1000 when the files request fails twice before an empty answer, 500 after a single 502, and 500, 1000, 1500 when all three attempts fail. The HTTP request fixture does the same thing against `app_->http_proxy`. The GitHub test swaps a lambda clock into the cache. The zip download tests swap a lambda clock into the downloader. The monitor test builds its own steady and wall time and sets `relaunch_delay` to zero. Each of these is a separate seam. If a fixture misses one, that path sleeps for real or sees real time.

The root of this is that `AppContext` does not own time. Every component got its own setter instead. I'll give `AppContext` a `Clock&` in its constructor and have components take it, as `GitHubClient` will with `clock` and pass on to `cache_`. `StandInTest` then owns a fake clock, `clock_`, and builds the app with it. That makes the per-service setters pointless, so the CurseForge fixture stops calling `set_sleeper` and stops keeping its own vector.

I could keep the setters and just point them all at a shared fake from the fixture. That still leaves production code with two routes to time, and new services would need yet another setter. Passing the clock through construction makes it impossible to forget.

In this file, `waits()` becomes a small accessor that returns `clock_.sleeps_ms()`. Every place that cleared `waits_` now calls `clock_.clear_sleeps()`. The expected sequences stay exactly as they are, and so does the assertion that the details request, which gets a reset, records no waits. That assertion matters more now. Because the clock is shared, any unrelated component that sleeps would show up in the same list. So "only the files request is repeated" now also confirms that nothing else slept. The fake clock has to record sleeps in order and in milliseconds. `SetUp` no longer needs any sleeper wiring, only the environment unset.

The HTTP proxy tests need the same edit. The GitHub cache test moves time with `clock_.advance`. The zip tests need the fake to step forward on every read, or stay still for the throttling case. The monitor drops its own clocks and `relaunch_delay`. Since the relaunch delay now actually passes on the fake clock, the monitor test should check for a single 1000 ms sleep between kill and relaunch. The session length also goes up to 8.02 minutes, because that second now counts toward it. Tests should pin down the exact backoff sequences, confirm no stray sleeps happen, and check that relaunch timing shows up in session duration.